The Keyboard Binding box is updated only once, when settings load at startup. It should always match the RX type: visible for a keyboard + mouse receiver, hidden for mouse-only. It must stay in step however the MouseOnly option later changes, whether by the operator's radio buttons or otherwise.

Today the only place in the station that sets cbKeyboardbindVisible from the options is StartUp, which derives it once as !MouseOnly after the numbering settings load. Later changes go through the radio handlers in the settings side. Those also fire device commands like rbMouseOnlyClick, and the RX type controls in the presenter file hold their own setter for cbKeyboardbindVisible. That other files are trimming those paths, so nothing else will keep the box in step. I want one rule that owns the box.

The station owns ui.options and ui.devices, so I subscribe to options.changed in the constructor. On each change I recompute the flag from MouseOnly. I keep the connection in a member, rxTypeWatch_, so it is released with the station and the callback never outlives `this`. I keep the StartUp assignment too, since I'm not sure the load there fires a change. A test should flip MouseOnly through options.edit and check that cbKeyboardbindVisible follows both ways, including after startup.